Several geometry tests each define their own little recording view, with its own ad-hoc string format for the lines it is asked to draw. The visitors test's version records the fatter line of selected copper without its width, and the supporter test's version ignores widths entirely, so those facts go unchecked. The formats also differ from file to file. The tests should record drawing through the shared recording view in the test support code and compare against its standard call format. They should look only at the drawing primitives they care about, so that set-up calls do not make the expectations brittle.

In the visitors test, the drawing section defines a local RecordingView that derives from viewtest::TestView. It overrides DrawFatLine to push "x,y-x,y w" in mils, and DrawFatterLine to push "fat x,y-x,y". The width passed to DrawFatterLine is thrown away. The PegWeb and supporter tests carry near-copies of the same class. The supporter one also drops widths, and the PegWeb one adds a separate vector for floods. Each copy decides for itself what is worth recording. That is why the fat-selected-paths case cannot say that the fatter line is drawn at the trace's 5-mil width.

The test support code already has a recording view that logs every primitive as a calltest::Call string, with Log() and ClearLog(). Using it directly would make the tests compare the whole log. That log probably also carries context and set-up records that these tests do not care about, and every such record would become part of each expectation. So I want one small addition to that view: a method that takes a set of primitive names and returns the logged lines whose leading name, the text up to the first space, is in the set, in the order they were drawn. The tests then ask for just DrawFatLine and DrawFatterLine, or just DrawPartialFlood. Writing a shared formatter for the hand-rolled views is the other option, but it would still leave each file overriding primitives by hand and choosing which arguments count.

In this file I drop the local class and pull in the shared one with a using-declaration for viewtest::RecordingView. That way the Case struct and its lambdas, which take RecordingView&, keep their signatures. To keep the expectations readable, I add two helpers, Line and FatterLine. They take Pegs and a width in mils and build the expected call string with calltest::Call and widthMils * kMil. The callers build the Pegs with the existing Mils helper. Each case's expected vector becomes calls to these helpers. The loop compares the filtered calls against c.lines, not view.lines.

A few cases need care. The fatter line now carries a width, so the expected value for the fat selected paths has to state 5 mils, which is the web's W 5. Matching is on the exact leading token, so DrawFatLine does not accidentally match DrawFatterLine. Order is kept, which the paired two-line cases rely on. In the PegWeb test, the empty checks become comparisons with an empty vector. The flood check becomes a single DrawPartialFlood call built from the expected point list. That also replaces the old size assertion. The supporter test's expectation gains the 10-mil width its ties are drawn at.

The tests should pin down which primitive is called for each visitor, both end points, and the width in board units, in draw order. For the plain-lines case they should also confirm that unplanting and replanting around the draw yields the same two lines as the planted draw.